The login form cannot be built or reused without the application launcher. It calls the start window's static helpers for the access type, the domain name, authentication, result texts and config values. It also switches the start window's relogin button and group boxes on and off directly. I want the login form to stop depending on the launcher. Authentication, access settings and config reads should come from the access and settings modules, and the start window should decide for itself how to react. Login behaviour must stay exactly as it is today.

Today `Tformlogin` includes the launcher header and treats `TStartForm` as the owner of all access logic. `FormShow` asks `TStartForm::GetAccessType()` which mode to show. `ShowDomainMode` builds the Label3 caption from `TStartForm::GetWinAuthDomain()`. `FormCloseQuery` authenticates through `TStartForm::Auth`, reads `FullAccessForAll` through `TStartForm::ReadCf` and gets the message through `TStartForm::GetAuthECodeText`. On top of that, the form reaches into the global `StartForm` instance. It sets `BitBtn8` to false in no-auth mode and to true in password and domain modes. At the start of every close attempt it re-enables `GroupBox1` to `GroupBox3`. So the dialog knows both the launcher's static API and the layout of its widgets.

The static calls have natural homes already. `AccessControl` holds the access type, and the sibling forms already use it. `SettingsStore` holds config reads, and the search form is being moved to `SettingsStore::GetBDName` in the same way. I'll call `AccessControl::GetAccessType`, `GetWinAuthDomain`, `Auth` and `GetAuthECodeText`, and `SettingsStore::ReadCf`. I still need to check that `AccessControl` really exposes all four with the same signatures. I also need to check that this file gets `access/AccessControl.h` through its own includes or its header, because I only drop the launcher include here.

The widget pokes are the harder part. For the access-type radio buttons, the domain forms go through `StartFormServices::MarkAccessType`. I could add a similar service for the relogin button and the group boxes. But those controls are purely the start window's own state, and the login dialog has no reason to name them. So I'll expose two optional hooks on the form. `OnReloginEnabled(bool)` fires with false in no-auth mode and true in the other two modes. `OnCloseAttempt()` fires at the top of `FormCloseQuery`. The start window assigns them and does the enabling itself. Both calls are guarded, so a form with no owner wired up still works. The header needs the two members, and the launcher must set them before the form is first shown. Otherwise the button and group boxes silently stop changing state.

Ordering matters. The existing comment requires the main window to be usable after every attempt, before anything can fail or refuse. So `OnCloseAttempt` must fire before `AccessControl::Auth`. It also fires before the `FullAccessForAll` early return and before a cancelled login, where `LoginConfirmed` is false and `AuthECode` is 0. The icon thresholds and the error path that resets `LoginConfirmed` stay as they are.

A test should pin down a few things. With no hooks assigned, showing the form in each access mode and closing it must not fail. With hooks assigned, the relogin hook must receive false for type 1, true for type 2, and true for any other value. The close-attempt hook must be called exactly once per close query, before authentication runs, including when `FullAccessForAll` is true and when authentication returns an error code.